When a macro-driven run cannot save its per-step snapshots and its alarms go to the macro log, the report ends its own line in that log. The simulation thread should not end the line. It should only add the "(8) - " entry with the end message to the run's record of the macro log, and whoever owns that record ends the line. Otherwise the line endings of the macro log fall out of step with its other entries.

Today the snapshot-failure report is handled once per run. There is one warning-file line with the count and first name, the end message names the first file, and the macro log gets "(8) - " plus the end message with a newline the thread adds itself. I think the thread owning the newline is the wrong split. The macro log belongs to whatever runs the macro, which probably writes its own entries and terminates each line. When the thread also terminates its line, the owner's later ending likely adds a stray empty line, or cuts off whatever the owner meant to append to the entry. So the thread should write only the entry text into the run's record and leave the ending to the owner.

The owner's code still needs a look, to confirm it really ends the line after the thread's entry. I also need to check whether any other alarm that goes to the macro log writes its own newline the same way. The test keeps the two folders standing where the first snapshot files would go. It should still check the end message for the first name and the warning file. For the macro log it should expect exactly "(8) - " plus the end message, with no trailing newline, since nothing in the test plays the owner.